The lag settings can only be handled as one whole file: it is written out in full and read back in full. A settings page that shows the hole, string and pump tables needs to fill each row with the same numbers the file would hold. It also needs to check a single edited row and say what is wrong with it, without writing the whole file back.

Right now `LagSettingsText` formats each hole section, string section and pump inline, converting metres to millimetres and efficiency to percent. `ParseLagSettingsText` reads the text back and reports errors by line number. Nothing lets a table widget get one row's cells or parse one row. If I copied the number formatting into the page, the page and the file could drift apart. So I am splitting the work into three pieces: `LagTableCells` gives each row's cells, `LagTableLine` joins a row into its "key=" line, and `ParseLagSettingsLine` handles one line. `LagSettingsText` will then build the file from the first two, so the table and the file share one formatting path.

One visible change is that a pump's cylinder count is now written only when it is not 3. Pump lines can hold 3 or 4 numbers, so a 3-number line probably means three cylinders, but I still need to check that the parser defaults it to 3. The whole-text parser should presumably call the line parser and add the line number to its error; that needs a look.

Tests should pin down several things. Text must round-trip through write and read, including a pump with 3 cylinders and one with a different count. A line without "=" must be rejected with its message. A wrong count of numbers must be rejected. An efficiency over 100 % must be rejected.